When klimavo is started with the capture option and the capture file can't be read, it prints an error to stderr and exits with code 2. A user who launched it from a desktop shortcut or file association sees nothing. It just quits. The error should still go to the terminal for scripts, but it should also appear in a window with the usual caption. The screenshot option should capture that error window too, so the failure case can be documented.

Right now main builds a capture::ReadOptions, calls capture::ReadCaptureFile on the path as a std::string, and on failure writes read.error->What() to std::cerr and returns 2. The Workbench is only built after a successful read, so no language texts are available when an error has to be shown. The cause is simply that the failure path has no GUI. The fix is to build the Workbench first and load through app::LoadCaptureFile, which takes the QString path and the workbench language and gives back captures plus a QString error. That keeps the reading and the error wording in the app layer, so main no longer needs capture_format.h. The error is still printed to std::cerr with the same prefix, and the exit code stays 2. For the window I use DialogPrompts().Tell with a null parent and a caption from language.Text(9) converted through GbkToUtf8. I assume text 9 is the information/warning title, and that still needs a look.

Edge case: with the screenshot option set, a modal Tell would block and never be photographed. So in that case I build a QMessageBox of type Warning, show it, schedule the screenshot on it, and run QApplication::exec(). This probably relies on ScheduleScreenshot quitting the app, which still needs a look. Then I return 2. A test should check that an unreadable file gives exit code 2, keeps the stderr message, and with the screenshot option produces an image of the warning box. The viewer now takes the QString path directly.